The command-line test masks every timing value in the output with the same "#" placeholder: response times in milliseconds, the "response" figure in text output, and the wall-clock "time" stamp in JSON records. One loose pattern covers all three, so a duration could turn up where a timestamp belongs, or the reverse, and the test would still pass. Timestamps and durations should each be checked as their own kind of value. The expected text for a raw request that draws an exception reply should also show the complete reply bytes, not an elided tail.

Right now the test runs each CLI invocation and cleans its stdout with a single regular expression, `times`. It matches any of three prefixes: a `"response_ms…":` key, `"time":"`, or the word `response `. After that it takes a run of characters from `[0-9.:T+-]` and an optional ` ms`, and the whole value becomes `#`. The expectations therefore put `"time":"#"` and `"response_ms":#` side by side, and nothing tells them apart. Because the character class is shared, a duration printed with colons or a `T` would pass, and a timestamp that looked like a bare number would pass too. The test never checks that the time field holds a clock reading at all.

I want two patterns. `times` keeps the response prefixes only and narrows the value to `[0-9.]+`, which is all a millisecond figure should contain. A second pattern, `clock`, matches only `"time":"` followed by `[0-9T:.+-]+`, and the replacement puts `now` there. Applying the two in a chain on `r.out` keeps each placeholder honest. If the time field goes empty, turns null, or is written some other way, `clock` leaves it alone and the comparison fails, which is what I want. I thought about one pattern with alternation and per-branch replacement, but QString::replace with a regex takes a single replacement string, so two passes are simpler than backreference tricks. Every expected record with a time stamp needs its `"time":"#"` changed to `"time":"now"`: the `none` and `ok` lambdas, the eight-input `one` block, the `--ma 20` JSON write, the exception read at address 9, and the raw JSON line. The statistics records and the survey lines have no time field, so they stay as they are.

Some edge cases to keep in mind. `clock` has no lookahead like the one `times` keeps, `(?=[0-9])`, so it relies on the value starting straight after the quote. A timestamp ending in `Z` would leave the `Z` unmatched and fail the test. That is acceptable, because the CLI probably writes a numeric offset, which the `+-` in the class allows for. The text-mode lines `response -` for a time-out still fail the `(?=[0-9])` lookahead and stay literal, as the expectations require.

The raw request `0111` has function 0x11, which is one the program does not know, so its reply is taken until the line goes quiet. The expected text line becomes `reply 01 91 01 8C 50`, the full exception frame with its CRC, where it used to be `01 91 01 ...`. That probably follows a change in how the raw command prints replies, which still needs a look in the CLI source. The test should pin down the exact bytes.

In the poll expectation I will build the two `{"address":N,` prefixes with QStringLiteral instead of adding raw char literals to a QString. That way the concatenation does not depend on implicit ASCII conversion and matches the rest of the table. The comment above the `--timeout 1000` default, about giving slow sanitizer builds time to answer, goes away. The behaviour it described stays: runs expected to end with status 0 or 5 and with no `--timeout` of their own still get 1000.

Once this is done, the test should hold to four things. Durations are plain decimal numbers. Stamps are clock-shaped strings in the `time` field. Time-outs still show `null` or `-`. The raw exception reply is printed in full.